Pressing Escape in the main window starts the exit, wherever the focus is: on the window itself, the map frame, a zoom button or a map scroll bar. With unsaved changes this pops up "Current Game Not Saved!" or the exit question. The main window is not a dialog, so Escape should do nothing there. Closing through the close box should still ask as it does now.

The main window probably takes its key handling from the dialog form class, and that handling treats Escape as "cancel or close". Controls hand Escape up to their form, so the exit path runs from any focused control, not only from the window. Overriding key handling in the main form alone would be fragile for that reason. I'd rather give the dialog form a switch that leaves Escape out of closing and turn it off for the main window. Where a cancel button exists, Escape still clicks it, and Enter still goes to the default button or the focused button. The forms tests should cover a modeless dialog with the switch off: Escape from a text box or another button does nothing without a cancel button and clicks it with one, the form stays open, and Enter behaves as before.

For the main window the test opens a game and marks it changed. It then presses Escape with no focus set and with focus on mapscreen_frame, zoom_in_button and vscroll_map. Each time the form must stay open with no message box. Then the close box is tried with the unsaved-changes question answered Cancel, which must give exactly one box. Separately, the interaction state is moving to the interaction_state_code type, so the toolbar test's case struct has to hold that type instead of std::int32_t.